Several `if` statements in the shared-state request handlers have a bodies split across two or three lines but no braces. This happens in the table position index, salt lookup, invitation join, login and mutation handling. Single-line early returns elsewhere keep their compact form. The multi-line unbraced bodies are the risky pattern: a later edit can add a statement that looks guarded but is not, and formatters and linters flag them. I want every such multi-line conditional body wrapped in braces, with behaviour, status codes and messages left exactly as they are.

The handlers in this file use two styles for guard clauses. A short check that fits on one line, such as `if (!est_actif(*compte)) return refus(...)` in `chercher_sel`, stays on one line. A check whose `refus(...)` call is too long gets wrapped onto the next line or two with no braces. That wrapping happens in `positions_table`, `chercher_sel`, `rejoindre`, `connecter` and `muter`. The wrapped form reads like a block, and that is the hazard. Someone adding a log line or a counter under `if (compte == nullptr)` could easily put it after the return, or worse, before it without braces, and quietly change the control flow.

The fix is to wrap each multi-line body in braces and change nothing else. There are nine spots in all. The `try_emplace` inside the loop in `positions_table` is one. The not-found check in `chercher_sel` is another, and `rejoindre` has one for a missing invitation. `connecter` has two: the unknown identifier and the revoked account. `muter` has four, three of them the lecteur role, the unauthorised table, and the empty id on upsert. Finally, delete in `muter` has its own empty-id check. Each body stays the same statement, with the same status code, the same `CodeRefus` value and the same French message.

I considered bracing every conditional in the file, including the one-line `if (...) return ...;` forms. I'm not doing that. Those are unambiguous as written, and the file already mixes them freely with braced blocks such as the `demande.type == "delete" && role == "operateur"` check. Rewriting them would inflate the change for no safety gain. I also considered shortening the messages so they fit on one line, but the messages are user-facing and possibly matched by clients, so they stay untouched.

Two spots need care. In `positions_table`, the braced `if` uses an init-statement, `const auto& id = champ(...)`. Adding braces does not change the scope of `id`, which is still visible only in the condition and the body, and `try_emplace` still keeps the first index for a duplicate id. In `muter`, bracing the `tables_autorisees.contains` check must not move the `horodatage` computation into the block. It has to stay after the guard and run for both upsert and delete. The same goes for `const auto id_texte` after the upsert id check, which must stay outside the new block.

Nothing else in the file depends on the layout. Other files may carry the same pattern, and a formatter rule or clang-tidy's braces-around-statements check would probably stop it coming back, but that is worth a separate look rather than being assumed here.

Since behaviour is meant to be unchanged, the existing handler tests should pass as they are. If coverage is thin, the useful tests are the exact early-exit paths affected. `chercher_sel` with an unknown identifier should give 404 with `identifiant_introuvable`. `rejoindre` with an unknown code should give 404 with `invitation_introuvable`. For `connecter`, an unknown identifier should give 401 and a revoked account 403. For `muter`, I'd check a lecteur session (403), an unlisted table (400 with `table_inconnue`), an upsert with no id or an empty one, and a delete with an empty id. Each should also assert that `etat.revision` and the tables are unchanged afterwards.